The game starts up badly when it is launched from an environment that may not be set up as expected. Standard input, output or error may be missing, or the display setup may not suit Qt while the application is being created. Startup should cope with both cases so the game either runs normally or fails in a clear way.

Right now `main` builds `QApplication app(argc, argv)` as the very first statement. Nothing checks the standard streams beforehand, and nothing controls the display environment while Qt connects to it. If descriptors 0–2 are closed, whatever Qt or the game opens next can probably take their place, and stray logging could end up in the wrong file. Display problems probably surface only inside the `QApplication` constructor. I plan to call `secureStandardStreams()` before anything else runs, and to wrap the construction in a `DisplayGuard` whose scope covers only that step. Both come from a new `ui/surroundings.h`. Their exact behaviour still needs a careful look when I write them.

The guard has to end right after construction, but the application must live for the rest of `main`. `QApplication` can't be moved, so I hold it in a `std::optional` and `emplace` it inside the inner block. As a result, later uses such as `exec` have to go through `app->` instead of `app.`, and I need to update the rest of `main` to match. The static calls like `setApplicationName` don't change. Tests should launch the game with closed standard streams, and check that the guard puts back whatever it changed once construction finishes.